Two of the engine's threading test files each carry their own private copy of a "wait until a condition holds or give up" helper. The copies have already drifted: one sleeps 1 ms between checks, the other 200 µs. Tests that wait on the same kinds of events should wait the same way. There should be one shared polling helper, with one timeout default and one interval, available to every test that includes the common test header. The local duplicates should go, and the existing tests should keep passing with the shared helper.

Today this file defines its own templated `WaitFor(pred, milliseconds = 3000)`. It computes a deadline from `Clock::now()`, calls the predicate in a loop, returns false once the clock passes the deadline, and otherwise sleeps 1 ms before checking again. The two-party test file has an almost identical `WaitFor` in its anonymous namespace, along with its own `using Clock = std::chrono::steady_clock`. The only difference is that it sleeps 200 µs. Both files already include the common test header that holds `Watchdog`, so that header is the natural home for a single copy.

The problem is duplication, and it has already caused a real difference between the two. A stream test that polls `chooser.choices` or `files.inRead` checks about five times less often than a `Meeting` handshake in the other file, and nothing explains why. If someone tunes the timeout or the interval in one place, the other place quietly stays as it was. I want one definition so that every test in the suite reasons about waiting the same way.

I'll put it in the shared header right after `Watchdog` and call it `PollUntil` instead of keeping `WaitFor`. A distinct name means a leftover local `WaitFor` in any file I haven't touched can't clash with or shadow the shared one, and it says plainly that the helper polls rather than blocks on a condition variable. It will use `std::chrono::steady_clock` directly rather than depend on a `Clock` alias that each file declares for itself. For that reason the header needs `<chrono>`. It already uses `std::thread`, so `std::this_thread::sleep_for` should be available, though I'll confirm the thread header really is included. I'll keep the 3000 ms default and the false-on-timeout contract, so every call site keeps its meaning. That includes the one in `CallbacksMayCloseOrFreeWhatTheEngineVisitsNext` that passes 10000.

The shared helper will sleep 200 µs, taken from the two-party copy. That is a small behavioural change for this file. Its waits now check the predicate more often, so they notice a condition sooner and spin slightly more. The deadline logic is unchanged, so a wait can still run just past its budget by one sleep and one predicate call before it returns false. Some predicates have side effects. The clearest is the lambda that calls `OSND_Update()` when not running in realtime mode, which will now be called more often per unit of time. That should only make those tests progress faster, but it is worth keeping in mind if anything starts behaving differently.

Beyond swapping the calls in both files, I need to delete the local definition here and the local definition plus its `Clock` alias in the other file. That file's alias exists only for its `WaitFor`, but I'll check nothing else there relies on it. This file still refers to `Clock` through its own alias. It probably has other uses, so I'll leave the alias alone and check that it is still used. I'll also check whether any other test file grew its own copy of the helper and should switch over too.

No new behaviour needs its own test. What has to hold is that the existing threading tests behave as before: the close-during-refill wait, the sync-point wait, the entry-chooser rounds, and the `Meeting` handshakes all still reach their conditions within the default budget. Memory returns to `baseline` as before. If I want the helper itself pinned down, a small check would do: it should return true at once for a predicate that already holds, and return false after roughly the given timeout for one that never does.